When a call would need more memory than is available, the refusal names one argument as too large. Each module picks that argument with its own hand-written chain of comparisons. These are easy to get wrong and hard to check against the sums they sit beside. The refusal should consistently name the argument behind the largest part of the need.

Here, `require_memory` receives `list_bytes + node_bytes` and a nested ternary. It names "var" when `node_bytes > list_bytes`, and otherwise "Theta" or "X", whichever has more rows. The other modules do the same thing with their own ternaries, so the naming rule is spread out and each total is kept apart from the choice it drives. I'll pass the shared helper a list of (argument, bytes) shares instead. It sums them and names the largest, taking the first of equal shares. The Theta/X share goes first and "var" second. A tie then still names Theta or X, and "var" wins only on strictly more bytes, so this module's message is unchanged.

The helper goes in the host header, which needs `<initializer_list>`. The other modules switch over in the same way, with their shares ordered so their own tie-breaks stay the same. A test should force this refusal twice: once with `node_bytes` dominant, where it names "var", and once with the lists dominant, where it names Theta or X by row count. Both checks should also confirm the MB figure is the full sum.